Opening or saving playlists goes wrong on files that are not ordinary text lists. Opening a named pipe can hang. A binary file such as a FLAC song is read as text and fills the list with garbage. A .pls file saved by the program itself, which holds bare lines, reads back empty. A file name containing a line break is split across two lines on saving. Reading should never block, and a file with no text should be refused with a message and leave the list alone. Anything the program saves should read back as the same list.

Today the reader checks only for a folder, using `QFileInfo::isDir` and `EISDIR`. It then opens the name with `QFile`, reads all of it and hands the bytes to `platform::decodeText`. That has two weak spots. A FIFO passes the folder check, and the open or `readAll` waits for a writer that never comes. A binary file is decoded as if it were text, so every stretch between newlines becomes an entry. The main-window path, `openFromMainWindow`, returns nothing, so the controller cannot tell "no list" from "an empty list" from "this isn't a list at all".

For the open, I want one check that only regular files get read, so pipes, devices and folders are refused up front. `platform::openRegularFile` can do that and report the error text, and it replaces the special case for folders. After reading, the bytes need a test for whether they hold text at all. If not, both readers give the same message: "not a playlist file (it holds no text)". To make that reachable, `openFromMainWindow` returns a refusal string. It is empty when the main window should stay silent, as it does now for a missing file. The controller's `OpenFile` can then refuse before it stops the current song or touches the list. For a pipe, I keep the main window's old lenient behaviour: no message, and the list ends up empty, the same as for a missing file. Only a file that is there but holds no text earns a message.

Saving and reading back are out of step in two ways. The writer puts bare lines even into a file named .pls, and the .pls reader then finds no `FileN=` key and yields nothing. The existing test even documents this with "bare lines carry no .pls keys". Rather than change the writer's format, I make the reader fall back: a .pls with not a single `FileN=` key is read line by line. The `FileN=` pattern moves into a shared accessor, `plsFileKey`, so that fallback check and `nameOnLine` use the same expression. The second gap is a name that contains `\n` or `\r`, which cannot survive as one line. Such names get written as a `file://` address. On reading, any line (or .pls value) that starts with `file://` in any case goes through `QUrl::toLocalFile`, and an address that yields no local path names nothing.

The failed-write test currently takes away write rights on the folder, and it skips when running with rights that ignore permissions. So under root it proves nothing. A support helper that makes the disk look full for one scope, `FullDisk`, lets the test always assert that the write is reported and that "old\n" stays intact.

Alongside this, the tests read entry fields through `playlist.entries().at(i)` instead of `playlist.entry(i)`, to match the reworked accessors. The controller now guards positions with `entryAt`. The controller tests need the same replacement.

The tests should pin down these cases. A FIFO made with `mkfifo` returns an error from `readPlaylistFile` without blocking. From the main window, the same FIFO returns "" and leaves the list empty. A FLAC-headed file is refused by both readers, and the entry count stays at 1. A missing file is still silent. A bare-line .pls reads back equal to what was written, through both readers. A list whose first name holds "two\nlines\r" writes cleanly and reads back as exactly the two original paths.